Today the bridge counts every open connection against one limit. A client that opens connections and never finishes its request, or one machine that opens many, can fill every slot and shut out other viewers. The bridge also listens on IPv4 only, and a snapshot is refused when the newest picture is old.

Wanted:
- The limit applies to streams, not to short requests.
- One address can hold only a limited number of connections, set with `--max-per-address`.
- Unfinished request headers are dropped after a deadline.
- The bridge can listen on IPv6, and `::1` counts as loopback.
- `?stale=1` returns the last picture even when it is old.

Right now `HttpServer` keeps `m_connections`, moved up and down by `ConnectionEvent` from the library's notify callback, and `ServerOptions::maxClients` (64) caps it. That lumps snapshots, the status JSON and the page together with long-lived MJPEG streams. A snapshot is over in moments, while a stream holds its slot for as long as the viewer watches. Nothing limits how long a client may take to send its request header beyond the 30 s idle timeout, and nothing stops one address from taking every slot. I replace the connection count with `m_streams`, which only stream responses move, and rename the option to `maxStreams` so its meaning is plain. `Streams()` lets tests and the status read it.

For the connection side I am adding a separate `ConnectionGuard`, owned through a `unique_ptr` and reached by the library callbacks via `Guard()`. It holds the per-address counts (`maxPerAddress`, 32 by default, 0 meaning no limit) and the header deadline (`headerDeadlineMs`, 10000). I keep it apart from `Answer` because both checks must act before any request is answered. With it in place, the `Request` struct, `ConnectionEvent` and `Stopping` probably have no users left in the callbacks. `Answer` then shrinks to connection, url and method and splits into `AnswerSnapshot` and `AnswerStream`, each taking a `head` flag for HEAD requests. The stream reader, with its poll-based gone-client check, moves into `mjpeg_stream.h`, and so does `kBoundary`.

Supporting IPv6 means `address` may be an IPv6 literal, given on the command line as `[ADDR]:PORT`. `IsLoopback` must then also accept `::1` and IPv4-mapped `::ffff:127.x.x.x`, otherwise a local IPv6 listen would wrongly demand a token. I also pull Bearer parsing into `BearerMatches`, so the scheme name is matched in any case while the token still goes through `SameSecret`. The page should refresh its tiles from snapshots and stream only the opened channel, since a browser's few connections per host would otherwise all sit in streams. The usage text and option parsing need `--max-per-address`.

Tests should pin down several things:
- A stream beyond `maxStreams` gets 503 while snapshots still work.
- One address over its limit is refused.
- A client that sends a partial header is dropped after the deadline.
- `IsLoopback` accepts the IPv6 forms.
- `BearerMatches` accepts "bearer" in any case and rejects a wrong token.
- The page carries snapshot tiles and at most one stream.